When the selected person's username cannot be found, the portal and impersonate actions still open a browser address built from the failure text. The user has already seen an error message, so nothing should be opened in that case, avoiding a meaningless link.

Right now ActionPortal and ActionImpersonate both call GetUsernameFromPersonPK(SelectedPK) and pass whatever comes back straight into openAddress, built through dw::links::portalUrl or dw::links::impersonateUrl. The comment in ActionPortal even states the intent: a failed look-up still yields a text, and the address is opened with it. That text is the not-found sentinel, dw::links::kUserEmailNotFound. The task says the failure has already shown its message, which I should still check in GetUsernameFromPersonPK. So the browser opens a portal or impersonation URL for a user named after an error string.

The fix is to compare the returned login against kUserEmailNotFound in both actions and return early, before openAddress. I'm comparing to the existing constant rather than checking for an empty string, because the look-up signals failure through that sentinel, not through emptiness. I'll rewrite the ActionPortal comment to match. A test should pin down that with an unresolvable PK neither action opens an address, while a valid PK still opens the same URL as today.